The ASCII density table now reads each direction's value, roadmap atom, radius and NCS copy from the grid points themselves. That ties the table to one storage layout. The table should take the values and the roadmap from whatever holds them. It should still print a sensible line, with value 0 or N/A, for any direction that has no data.

Right now `ascii_output` reads `gp.value`, `gp.atom`, `gp.radius` and `gp.symm` off each `GridPoint`. It picks the plain theta/phi/density layout or the PDB layout by looking at `options.pdb_given`. The grid point is being slimmed down to its direction, and the other per-direction data is moving into separate holders. So the table should take a `PerDirection<double>*` for the values and a `Roadmap*` for the atom, copy and radius. A null roadmap selects the short layout instead of the option flag, so the caller decides what exists. Pointers rather than references let either holder be absent.

Edge cases follow from that. A null `values`, or an index past its size, prints 0. An index past the roadmap's size is treated as atom -1, radius 0 and copy 0, which prints the N/A row. The existing `atoms.size()` bound check stays. The NCS and skew moves switch to calling `transform.apply` on the matrix entries. The tests need to build their values and roadmap apart from the grid and pass them in. They should pin down the exact format of both layouts, plus the N/A rows for empty directions.